The certificate printer hard-codes the FAA Form 8130-3 wording everywhere. That covers the block 13 and 14 captions, the 13a and 14a tick-box labels, and the four-line 14a statement about 14 CFR 43.9 and Title 14 part 43. Because of this, a certificate cannot be printed as another authority's release form, such as the EASA or UK versions, which number blocks the same but word them differently. The printed release blocks should follow whichever form the user picks for the certificate. The FAA output should stay in the same places, and only the wording should come from the chosen form.

Right now block13 and block14 write every caption as a string literal. Examples are "13a. Certifies the items identified above were manufactured in conformity to:", "13b. Authorized Signature:", "14c. Approval/Certificate No.:" and the two tick-box texts for each block. Block 14a also has a small table of four lines at fixed y offsets 620, 810, 1000 and 1220, and those lines carry the FAA return-to-service statement. The positions and the wording are tied together in that table. Any form other than the FAA one would print text that is wrong for it.

The cause is simply that the wording has no home except the print code. The screen side is also getting a form choice and per-form captions. The printout has to read from the same source, or the two will disagree. The page being printed is the natural thing to ask, so I'll take `page.definition()` as the form that applies to this certificate. Every caption then comes from it. `form.numbered("13a")` gives the numbered caption, `boxes13a` and `boxes14a` give the tick-box labels, and `statement14a` gives the statement lines. The blocks1To3 code gets the same treatment.

I considered keeping the struct table and swapping only its strings per form, but that just moves the hard-coding around. Instead I keep the geometry here as a plain array of the four y positions, and the form supplies only the text. The print coordinates stay the same; only the text changes with the form. A form with fewer statement lines just prints fewer. A form with more than four lines must not index past the array. So the loop stops at whichever runs out first: the statement's size or `std::size(lineY)`. Extra lines are dropped rather than overrunning the box. That's acceptable, because the box only has room for four anyway.

The tick-box labels use `value(0)` and `value(1)`. If a definition leaves one out, it prints an empty string instead of crashing, which is safer than `operator[]` for data that's easy to get wrong. Note that "14a" used to be printed as "14a. " with a trailing space and bold. It now comes from `numbered`, so the FAA definition should still produce the same caption. The same goes for the exact FAA wording of every 13 and 14 caption, including the differing capitalisation of "typed or Printed" against "Typed or Printed". Whoever fills the FAA definition should copy those strings verbatim.

Beyond this file, `FormDefinition` needs `numbered`, `boxes13a`, `boxes14a` and `statement14a`, and `CertificatePage` needs `definition()`. How the page learns its form from the screen's choice still needs a look. So does whether `numbered` joins the number and caption with ". " the way the old literals did. The screen code keeps separate `screenBoxes13a` and `screenBoxes14a` lists, so printed and on-screen labels can differ, and I must not mix them up here.

A test should print an FAA certificate and confirm every block 13 and 14 string matches the old literals at the old positions. It should also print with a form whose statement has fewer than four lines and confirm nothing is drawn at the unused offsets. And it should check that a definition with more than four lines, or missing box labels, neither crashes nor draws outside the box.